When the program starts for the first time, the user lands on an empty main view with no prompt about what to do next. The first start should open the new-song popup with its list of genres already filled in, so a newcomer can begin a song right away.

The window test in ProgramWindowTest currently waits for the main view, checks that it says "main shown", and then snapshots the window to make sure it holds more than four colours. Nothing checks what a new user sees next. The program side probably needs to open the new-song popup when there is no earlier state, and that popup has to load its genre choices. That loading may be asynchronous, so the test must not assume the list is there as soon as the main view appears.

I will add a wait inside the same test, right after the main-view check and before the screenshot, so the snapshot also captures the popup. It uses RunInPage and the same polling style: up to 600 passes with 50 ms between them. Each pass looks into the iframe named popup, reads its contentDocument, and counts the elements matching `.choices .choice`. The optional chaining covers the frame or its document not existing yet. The test should pass on "genres listed" and fail with "no new-song popup".